Several free functions in the socket layer (SendBytes, PeerAddress and AdoptSocket) name their plain file-descriptor parameter hSocket. That is the same name as the hSocket member of a connection slot. In AdoptSocket especially, a line that assigns the parameter to the slot's member reads as if it assigned a field to itself, and readers have to stop and check which one is meant. The parameter names should make clear that these are raw descriptors passed in by the caller, in both the declarations and the definitions. Behaviour must not change.

Right now SendBytes, PeerAddress and AdoptSocket each take an int called hSocket. SendBytes rejects a value at or below zero and then loops on send with MSG_NOSIGNAL, waiting on a POLLOUT poll with a kStallMillis bound when the call would block. PeerAddress checks that the value is positive and then calls getpeername, accepting only AF_INET or AF_INET6. AdoptSocket closes whatever the slot held, stores the descriptor in set[slot].hSocket, and resets the slot's event to Connected when the descriptor is non-zero and to Idle otherwise. The problem is only about naming. "set[slot].hSocket = hSocket" looks like a self-assignment, and the same name stands for a slot field in some places and a loose argument in others. That makes the code harder to read and easy to get wrong the next time someone edits it.

I plan to rename only the parameters, to socketFd, and to leave the struct member hSocket alone. Renaming the member would be the broader and arguably more consistent fix. But it is read in many places, for example AcceptSocket uses set[slot].hSocket and BindSocket probably reaches it through the slot too. That would turn a local clarity fix into a wide edit with more risk. Renaming the parameters is enough to separate the two meanings where they meet.

The rename has to be applied to every use inside each body, or the code will not compile. In SendBytes that covers the guard, the send call and the pollfd initializer. In PeerAddress it covers the guard and the getpeername call. In AdoptSocket it covers the assignment and the Connected/Idle test. The declarations in the header should match so that the documented signatures read the same way. The header comments describe behaviour, not the parameter name, so they can stay as they are. Callers pass these arguments by position, so no call sites need to change.

No behaviour changes, so I don't need a new test. The existing ones should still pass. If anything gets pinned down, it should be that AdoptSocket still stores the passed descriptor in the slot and picks Connected for non-zero values and Idle for zero. It should also confirm that SendBytes and PeerAddress still return false for non-positive descriptors.